Writing a text file safely is today locked inside the text output stream: other parts of the program that save files cannot reuse the careful "write beside, then swap in" procedure, and when a save is refused nobody can learn why. It also follows symbolic links loosely. A dangling link, or a link that cannot be resolved, is written over as if it were the target, and nothing stops a save from landing on a folder or some other special file. A save should only ever replace a regular file or nothing. Every failed file-system call should leave the system's reason available.

Today `FolderItem::CreateTextFile` does everything itself. It calls `ResolveLinks` on the path, which runs `realpath` only when `lstat` says the path is a link, and returns the path unchanged when that fails. It then creates the parent folder if needed and sweeps stale temporaries named like ".name.<16 hex digits>.tmp" that are older than five minutes. Next it creates a hidden temporary beside the target; when an earlier file stands, it is born with only the owner's bits and then given group and mode. `TextOutputStream` writes lines to that handle. On `Close` it syncs, closes, renames the temporary over the target and syncs the folder.

The trouble has two sides. First, this procedure is private to one stream class and file, so nothing else can reuse it, and the `ParentOf`/`NameOf`/temporary helpers sit in an anonymous namespace. Second, `ResolveLinks` collapses every doubt back to "use the path as given". A dangling link, or one `realpath` rejects, gets renamed over. Nothing checks what kind of item stands at the target, so a folder or other special item is not refused up front. `realpath` also works into a fixed `PATH_MAX` buffer.

I want the whole replacement moved into its own unit, `FileReplacement`. It has an `Open` that takes the path, a writer kind, whether to create the folder, and a `ReplaceRefusal` out-parameter. The result is a handle with `Write`, `Commit` and `Discard` that discards itself when dropped uncommitted. `CreateTextFile` then shrinks to one call with `Writer::Stream` and `createFolder` true. The settings caller ignores the refusal reason, which is fine there. I could instead patch the link check inside `CreateTextFile`, but that keeps the logic unreusable, and the refusal reasons would have nowhere to go.

That unit needs finer file-system primitives, so I replace `ResolveLinks` with two calls. `KindOf` uses `lstat`, does not follow links, and classifies the item as None, Regular, Link, Folder or Other. It returns true with None only when the error is `ENOENT`, so an unsearchable folder on the way is reported as "cannot tell" rather than "nothing there". `LinkTarget` uses `readlink` and doubles its buffer whenever the result fills it, because a full buffer may mean the link was cut. The replacement can then walk links itself and decide. I also add `OpenExisting`, which opens for writing without truncating or creating, with `O_NOFOLLOW` and `O_NONBLOCK` so a pipe placed there meanwhile cannot hang us. It uses `fstat` to refuse anything that is not a regular file, setting `errno` to `EINVAL`. I add `Truncate` as well. Those two probably serve a writer that rewrites the target in place where a rename is not suitable; the replacement unit decides that. The header comment now promises that a failed call leaves its reason in `errno`.

`TextOutputStream` becomes a thin wrapper. Its destructor is defaulted and relies on the replacement discarding itself. `Close` marks itself done first; on an earlier write failure it calls `Discard`, otherwise it returns `Commit()`. The `cstdio`, `climits`, `cstdlib` and `<random>` includes go away with the helpers. The header's constructor signature and members must change to match, and every `IFileSystem` implementation needs the new methods. In the fakes, `FaultyFileSystem` gains Open and Truncate steps and sets `errno = EIO` on an injected failure. `MemoryFileSystem` gets `KindOf`, `OpenExisting` and `Truncate`, and its `CreateNew` sets `EEXIST` or `ENOENT`.

Tests should check the following. A link to a regular file is written through. A dangling link, a link to a folder, a folder and other special items are refused, and the refusal carries a reason. A failure injected at each step, including Open and Truncate, leaves the earlier file byte-for-byte intact and reports `EIO`. A long link target read through `LinkTarget` comes back whole. Dropping a stream without `Close` leaves no temporary behind.